Choosing a menu item or pressing its accelerator twice in quick succession queues two WM_COMMAND messages. Both were checked against the item's state at the moment the user acted, before either was handled. So when the first command's action disables the item (for example, a print job graying Print), the second still arrives and runs again. In the viewer this means one quick double Alt+P starts two print jobs. Menu and keyboard commands should act only if their item is still enabled when they are handled. Commands the program posts itself must always get through.

Today the frame's window procedure forwards WM_COMMAND to its client without looking at anything. MM_CHOOSEITEM posts a command with CMDSRC_MENU only if the item is enabled, and the accelerator path checks the item too. Both checks happen when the user acts, not when the command is handled. If two commands are queued before the first is dispatched, the check has already passed for both. The first command's handler may gray the item, but the second is already in the queue, so the client sees it anyway.

The obvious fix is in the frame, at the point where WM_COMMAND is handled. Before forwarding, I look at the source in the low word of mp2. For CMDSRC_MENU or CMDSRC_ACCELERATOR, I find the FID_MENU child and ask it with MM_QUERYITEMATTR (id, include submenus) for MIA_DISABLED. If the item is disabled, the command is dropped and nullptr is returned. The alternative is to have every client recheck its own item state. That puts the burden on each program, while the frame is the one place all menu and accelerator commands pass through. I leave CMDSRC_PUSHBUTTON, CMDSRC_OTHER and the rest alone: those come from the program itself and must always arrive, even when they carry the id of a disabled menu item. A frame with no menu passes everything through, as before.

Edge cases to keep in mind: the query must search submenus, because most command items live in pull-downs. An accelerator for an id that has no menu item should query as not disabled, so it still goes through. I think MM_QUERYITEMATTR returns 0 for an unknown id, but I need to confirm that. The check runs before is_forwarded, so it applies whether or not a client exists.

Beyond the frame itself, the header comment on MM_CHOOSEITEM should explain the new arrival-time rule, and the frame's file comment should mention it as well. At the application level, a viewer test should choose Print twice and then Exit in one batch. It should take the three queued messages with WinPeekMsg and dispatch them back to back, so the job cannot re-enable anything in between. It then expects one job, one "Printing is complete." box, the output written once, and the viewer still serving, because Exit was disabled during the job.

At the controls level, I want a client that grays whatever command it receives. With item 10007 enabled, I choose it twice through the menu. I also press the F3 accelerator twice; it maps to 10006, so it must be enabled too, or WinTranslateAccel would refuse. Then I post 10006 as CMDSRC_OTHER and 10007 as CMDSRC_PUSHBUTTON. After pumping, the client should see exactly four commands: one menu 10007, one accelerator 10006, and both program-posted ones, even though by then their items are grayed.